The heat-trace tests still check the tool's output against the old per-shape model: the single-front and multi-front simulations, the per-shape headers, and the run helpers built on them. The tool itself now prints its trace from the unified heat model's run record. So the tests measure it against a different model from the one it uses. The trace-checking helper, and the tests that call it, should compare the JSON against the same model run the tool records, piece by piece and bit for bit. Then a pass means the tool and the model agree.

Right now checkTraceOfModel takes two things. One is a PieceArrays snapshot holding the values at the press, in parallel arrays indexed per piece, with clickedPiece stored inside it. The other is a Run with per-piece PieceRun entries carrying the ticks. It pulls sourceX, sourceY, entryDistance and maxReach from the arrays, and it gets fireTick, firstDrawTick and stopTick from the run. The header includes front_runs.h and simulation/multi_front.h to reach those types. The JSON writer now takes a heat::RunRecord and reads each piece's values from its atPress state. Its lastRadius now comes from lastDisc, so these old types no longer describe what the tool prints.

I'll change the helper to take a RunRecord and a separate int clickedPiece. The unified record doesn't hold the clicked piece, and the tool's traceJson also takes it as a separate argument. Each piece's press-time values then come from PieceRecord::atPress instead of from parallel arrays. That removes the risk of the arrays and the run pieces being out of step in length, because one record holds both. The two old includes give way to tests/model/model_checks.h, which probably brings in RunRecord and PieceRecord. The guard on run.retryTicks having exactly one entry stays, and so does its comparison with the trace's retryTick. That still matches the writer, which prints the last retry tick.

The other test files move from the per-shape fronts to heat::runToEnd and the pressed helper the same way, and each call to checkTraceOfModel needs its arguments rearranged. The tests should still require that the number of JSON pieces equals run.pieces.size(). They should compare the floats exactly, not within a tolerance, because the claim is equality to the last bit. The tick fields should still print null when the model never fired or drew a piece.